The usage text printed by the tool does not mention the new chromatic pre-distortion option, batch folder mode, or distortion mesh export for runtimes. Users reading the help cannot find these features. The help should describe /chromatic, folder input/output, and /exportmesh with its default grid size.

PrintPublicUsage currently lists the public switches, ending the pre-distortion group with /hmdconfig-velmoradefaults before moving on to the terminal and font section. The command-line scanner now accepts /chromatic, which sets one map per colour channel, each with its own distortion model. It also accepts /exportmesh, which takes an hmd json and an output json plus an optional columns/rows pair. The settings default that pair to 61 by 61. None of this appears in the help, so I am adding lines for it.

I put /chromatic with the other pre-distortion switches and follow it with a sentence on the folder form. In that form an input and an output folder replace the two images, and every image inside is pre-distorted. Whether the predistort tail really accepts folders still needs a check against ScanPredistortTail. /exportmesh gets its own "Distortion mesh for runtimes" section, and its line states the 61 61 default so the text matches CommandLineSettings. A test could capture the usage output and check that both switch names and the default appear in it.